The tide chart in the log statistics is slow on a long logbook. Every timed catch at a tidal place is asked about on its own: the nearest high or low water is worked out one catch at a time, from tide days that are computed and kept per station, all on one thread. The statistics already have a thread count to work with, but the tide part cannot use it. I want the tide chart to come out quickly for large logs, using the available threads, with the same answers as today: minutes from the nearest turn, and nothing where the place has no station or the tables do not reach the date.

Today `MinutesFromTurn` takes one record, date and minute. It finds the place's station, turns the clock reading into a UTC instant with `InstantOfReading`, and takes the UTC day with `FloorDiv`. It then scans the turns of that day and the days either side. `TurnsOn` fills those from `database_->Extremes` a whole day at a time and caches them in `turns_`, keyed by station file and record. If none of the three days yields a turn, the answer is nothing, and that is how "beyond the tide tables" is detected. `ComputeStatistics` calls this once per timed catch inside its loop over outings.

The cost is in how the work is cut up and where it runs. A single catch touches three days of extremes. Neighbouring outings recompute or re-look-up overlapping days. Everything is serial, and `turns_` is mutable shared state, so I cannot simply call the existing method from several threads without locking the cache. Another option would be one long extremes range per station, but logbook outings are scattered over years, and that would compute huge spans nobody asks about. So I am replacing the interface with a batch call, `MinutesFromTurns`, which takes every catch as a `TideQuery` plus a thread count. `ComputeStatistics` then collects the queries and their counts and asks once at the end, after the loop.

Inside, I walk the queries in order and group consecutive ones at the same station into stretches of at most `kLongestStretch`, two days. Each stretch asks for extremes from `kReach` (13 hours) before its first instant to `kReach` after its last. Highs and lows follow each other closer than that, so the nearest turn is always inside the window. Workers pull stretches off an atomic counter, and each writes only its own `turns`, so no lock and no cache are needed. The worker count is clamped between one and the number of stretches, and the calling thread works too. Finding the nearest turn then happens serially afterwards.

Because a catch's nearest turn is now capped at `kReach`, an empty stretch would no longer read as "no tables". I therefore check the year against `database_->Years` up front and skip those queries, so they stay nothing. Clock arithmetic that throws is also skipped, and an `Extremes` call that throws is caught per stretch, so one bad stretch does not take down the others. For speed, `LocalDayOf` is reused while place and date are unchanged. On days without a clock change the instant is just the day start plus minutes times 60; days with a change still go through `InstantOfReading`. Stretches use min and max, so out-of-order catches within one are fine. A change of station, or a jump beyond two days, starts a new stretch.

Other code has to follow. The interface in the statistics header changes, and `TideQuery` holds a pointer to the record, so `ComputeStatistics` must keep the records alive until the call. The `turns_` member and `TurnsOn` go from the class declaration, which still needs editing. The test fake `TableTides` implements the batch form. The `cmath` and `limits` includes go, and `atomic`, `thread` and `utility` come in.

The tests should pin down that the batch answers match the tide table for many minutes across a Seattle day, asked together with two threads, and that the answers come back in query order and count. They should also cover a place without a station and a year beyond the tables, where the answer must still be nothing. A small helper wrapping a single query keeps those existing checks readable.